The bundled sample ped currently ships as one DFF plus three loose PNG files, one per texture. That is not how San Andreas-style models are normally distributed: a model's textures belong in a texture dictionary (TXD) named after the model. The sample should come as the DFF and a single TXD holding the skin, clothes and hair textures. That way the sample exercises the same texture-loading path that real game assets use. Generation must still be byte-for-byte reproducible, and the painted textures should look the same as before.

Today the texture painters return an RgbImage from the PNG writer. It is square, with three bytes per pixel pushed from each Colour after clamping to 0–255. buildSampleFiles runs each one through encodePng. To put these textures in a TXD, I want them in the project's general Image type instead. As constructed here, that type has a width, a height, an unknown boolean and an rgba byte vector. The aggregate I write is width, height, false, then an empty pixel vector. The false flag probably marks the image as opaque, which fits the header note that every texture is opaque. I still need to confirm what that field means in image/Image.h.

The fix belongs at the painter level. I could convert RgbImage to RGBA afterwards inside the TXD builder, but that keeps the PNG type alive only to feed a copy step. Changing paint to reserve four bytes per pixel and push a fixed 255 alpha after the three colour channels is simpler. The colour values stay exactly as before, and paintSkin, paintClothes and paintHair only change their return type. Sizes are still int at the call sites, so I cast them to uint32_t.

The hair texture is small enough in colour count that an 8-bit palette can hold it exactly. I'll note that at paintHair: every pixel is the single brown shifted by a whole amount from -35 to 39, with blue clamped at 0. That gives at most 75 distinct colours, comfortably within 256. The TXD writer can probably rely on this to store the hair palettised without loss.

Elsewhere, buildSampleFiles returns the DFF and a new TXD. The sample header comment and the file-name list in the tests need updating. The PNG header tests go away. The existing test that generating twice gives the same bytes should keep pinning reproducibility. The committed files under samples must be regenerated to match, so the DFF and TXD on disk equal what the code produces.